NZB documents often carry the archive password in their head, as a meta element of type "password". The reader ignores it today, so a user has to dig the password out of the file by hand before the downloaded archives can be unpacked. The parsed document should expose that password, or an empty one when there is none. The element name and type should match without regard to case. The first such element outside the files should win. White space around the value is dropped and entities are decoded. A value containing a line break or NUL is not accepted. A document that fails to parse should report no password.

Right now the parser's Classify maps only nzb, file, groups, group, segments and segment. Everything else is TElem::Other, so a head's meta elements are skipped entirely and TNzb has nowhere to keep what they say. I'll add a Meta kind to the enum and to the name table. The comparison already uses strcasecmp on the local name, so "META" matches like "meta". A password_ member goes on TNzb with a Password() accessor, and the parser fills it in.

On the start tag I read the "type" attribute. I only collect text when there is no current file, the type equals "password" ignoring case, and no password has been stored yet. That makes the first head password the one that counts, and it keeps a meta inside a file from being taken as the document's. I record that decision in a metaPassword flag and reuse the existing collecting/text machinery. I believe that machinery already decodes character data, entities included, but that still needs a check against the "a&amp;b&#x22;c" case.

On the end tag, if the flag is set, I trim IsSpace characters from both ends and keep the inner spacing, so "  two  words " becomes "two  words". The password is probably handed to an archiver on standard input as one line, so a value containing CR, LF or NUL is dropped rather than cut down. I build the search set with an explicit length of 3 so the NUL is part of it. The stored value is capped at TNzb::kMaxText, like the path. In every case the flag and collecting are reset.

The password also has to be cleared at the start of ParseBuffer, so a reused TNzb doesn't keep an old one. It must be cleared again on the failure path next to files_, so a broken document reports none.

The test should cover these cases:
- a plain password
- mixed case on the element and the type, with padding around the value
- first one wins over a second
- entity decoding
- an encoded line break giving ""
- an empty self-closing meta
- a non-password type
- no head at all
- a meta inside a file being ignored
- a failed parse leaving Password() empty

Each successful case should also check that the file count is still 1, so the new element doesn't disturb file parsing.